Our Qt test classes pass even when a dialog shows a message box that the test never checks. A stray error or question can then slip through unnoticed. Every test should fail when a message appears that it did not account for, so that unexpected dialogs get caught.

Right now TestFrmConfGrafico is a plain QObject. In unwritableFileKeepsTheDialogOpen it makes a directory where the config file should be. It creates a MessageRecorder, clicks btConfirmar and checks only that the dialog is rejected. The error text the dialog shows is never asserted. I want every test class to derive from a shared strict base that checks, at the end of each test function, that every recorded message was consumed or declared. So this class moves to StrictTest, and its init() has to call StrictTest::init() first, before creating the temporary dir and installing the paths. Otherwise the base never sets up its per-test state.

That makes the unchecked error in the unwritable-file test a failure. I have to state it explicitly. The dialog shows after the click, so expect() fits better than takeText(). I register the expectation before the dialog is built: an Error icon with "Não foi possível gravar o arquivo " plus Paths().configFile. The test then pins down both that the error appears and what it says. The other test files need the same base-class switch, and wherever a recorder's text is read, takeText() replaces lastText().